Downloads started from the download dialog in the desktop app leave no trace in the download history, while downloads made with the command-line tool are recorded. Someone who flashes a keyboard from the app later has no record of when it happened, which table file was sent, how many bytes went out, how long it took, or whether it completed, failed or was stopped. Every download from the dialog that actually sent data should be recorded once, just as the command-line tool does. If the record cannot be written, the user should be told, and it should be clear that the download result itself is unaffected.

Today the dialog builds a DownloadWorker and a DownloadSession from a DownloadLink, follows progress through downloadProgress, and closes through cancelClicked, reject or the destructor. It never touches DownloadHistory. The command-line tool does: it checks that bytes were sent and a history folder is set, maps the session state to a DownloadOutcome inline, and appends a record built by downloadRecordOf together with the table data. I want the dialog to do the same. So I will move that state-to-outcome mapping into a shared downloadOutcomeOf next to downloadOutcomeName, and have both callers use it. That function also maps StartFailed to Failed, whereas the tool's inline code sent it to Aborted. A start failure probably sends no bytes and so is never recorded, but it is worth checking.

The dialog needs data it does not keep now. DownloadLink gets a historyFolder, where empty means no record, and a tablePath. The dialog copies the table into table_ so the record holds the table as it was sent. It also keeps a reference to link.settings, because the record wants the model name from keyboardBrand. That name comes from a new recordedModelName, which is empty while the brand is Unknown. The reference assumes the settings outlive the dialog, and that is worth confirming. These members are declared before worker_ and session_, so they are set up first. Whoever opens the dialog also has to fill in the two new link fields, and that caller still needs a look.

Bytes and time come from the dialog's own state. sent_ is updated inside the queued lambda in downloadProgress, so it only changes on the GUI thread. A QElapsedTimer starts the first time render sees the Sending state. The record should come only after the transfer, so appending never slows the bytes going out. render calls record(true) when the state reaches Completed, Failed, Refused or Aborted. cancelClicked and reject also call it just before done(Rejected), for the case where the dialog closes without going through one of those states.

The remaining worry is recording twice or speaking at the wrong moment. A recorded_ flag makes record run once. It does nothing when sent_ is zero or the folder is empty. The destructor calls record(false) after session_.close(), so a download cut short by tearing down the dialog is still recorded, but no message box appears while the dialog is going away. When say is true and append returns a FileError, prompts().error shows the path and the reason from FindingTexts::fileErrorReason. The message says the download result is unchanged.

Tests should cover these cases:
- the outcome mapping, one case for each state;
- a finished download appends exactly one record with the right byte count and outcome, even though render runs many times after it finishes;
- nothing is appended when no bytes were sent or the folder is empty;
- a cancel during sending records Aborted;
- a write failure shows a box when the dialog is closed by the user, and no box from the destructor.